In the simulator's command-line handling, the string that carries a `--fault` argument is called `spec` both in the fault parser and at its call site in `main`. That word is vague here and hard to search for, since "spec" could mean many things. Rename it to something that plainly says it holds the raw fault text. Behaviour, parsing and error messages must stay exactly as they are.

Today `ParseFault` takes a string named `spec`. It splits it at the first '=' into a fault name and an argument tail, sscanf's up to two integers from the tail, and sets flags on `options.faults`. In `main`, the `--fault` branch stores `value()` in a local also named `spec`, hands it to `ParseFault`, and on failure prints "zrsim: unknown fault %s (see --help)" with it. The name says nothing about what the string holds. I'll call it `faultText` in both places. That keeps the parameter and the call-site variable matching and describes their contents: the raw text after `--fault`. Renaming only the parameter would leave the two names out of step.

This is a pure rename. Find, substr, the c_str offset, the npos fallback to an empty argument string, and the error text all stay exactly the same, so there are no new edge cases. Other places in the project may still use `spec` for the same meaning, probably the help text or comments, and need a quick look. The existing tests for fault parsing should pass unchanged. It is worth checking that an unknown fault name still returns exit code 2 with the same message.